The "Save Standard References" command under Settings does nothing when chosen from the menu. Users expect it to open the reference-rectangle library dialog, where they can keep their standard reference rectangles for reuse across pictures. Separately, the grid window's right-click menu (Cut, Copy, Paste, Delete, Insert Row, Append Row, Evaluate Expression, Format Expression) has no command IDs the code can refer to, so the grid cannot handle those actions itself. Both should work.

The command-ID header already has ID_SETTINGS_SAVE_STANDARD_REFERENCES as 32823, but it sits in the References block beside the point-selection and auto-detect commands. The view's RegisterCommands does not bind it, so choosing the menu item reaches no handler. I am moving the constant into the Settings group next to ID_CAMERA_CALIBRATION, where the menu places it, and keeping its value so the menu resource still matches. In CKestrovaView I am adding OnSettingsSaveStandardReferences, which opens a CRefLibraryDlg on g_refRectLibrary modally. I am using the shared library object, not a per-document copy, because standard references are meant to outlast any one picture. This needs the includes for the library and the dialog in the view. The dialog's own behaviour still needs a look.

I am also adding IDR_GRID_POPUP as 264, with comments tying it to menus.json "264", plus the eight grid popup command IDs. The grid dispatches these itself, not the view's command table, because the popup belongs to the grid window. The numbers must equal those in menus.json, so I need to check each one there. A test should pin that triggering 32823 through the view's command table opens the library dialog, and that each grid popup entry resolves to its ID and reaches the grid's handler.